The stage-loading test source does not follow the project's formatting rules. Its includes are out of alphabetical order, with the `stage/` headers placed before `game/`. The cases in its `switch` are not indented inside the block. Single-line `if`/`else` bodies and an over-long lambda are written inline, and the trailing-comment spacing is inconsistent. The file should format cleanly under the project's formatter configuration, as the neighbouring sources and tests are being brought in line. Test behaviour and expectations must not change, and this should not show up as noise in later reviews.

The file is a set of `StageLoadingTest` cases. They check how the loader queues resources and stage tasks, the hand-over frame, shutdown while loading, memory growth across reloads, and that every resource in the table loads. The logic is fine. The layout is what disagrees with the formatter, and the other sources changing alongside it show the same kind of drift: unsorted includes, flush-left `case` labels, and `}  // namespace` with two spaces.

The conventions I have to match can be read from those other files. Includes are sorted by path, so `stage/CLoadStage.h` and `stage/CLoading.h` belong after `physics/CODE.h` and before `tests/StageTestSupport.h`. Case labels sit one indent level inside the `switch`. In this file each case in `EveryFileOfTheTableIsInTheDataSetAndLoads` keeps its `EXPECT_NE` and `break` on separate lines. Trailing comments use three spaces before `//`, so both `}  // namespace` and the `FindResource("XTop")` comment need adjusting. The `if (e.name[0]) ... else ...` pair in the resource loop gets its bodies on their own lines. The `growthMb` lambda exceeds the column limit, so its body moves onto its own line. The `expected` vector of task names is re-aligned into the formatter's column layout.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter configuration to accept the current style. Neither helps. A partial hand edit leaves the file still failing a format check, and changing the configuration would re-churn every other file that already conforms. Running the formatter over the whole file is the predictable option: the result is whatever the shared configuration dictates, and re-running it later produces no diff.

The main risk is the include reorder. A header that silently depended on something included before it could stop compiling. Here both stage headers move later, after `game/CStage.h`, the gfx headers and `physics/CODE.h`, so they gain predecessors rather than lose them. The headers that now come before them previously followed them, though, so I should still check that `game/CStage.h`, the gfx headers and `physics/CODE.h` are self-contained. A successful build settles that.

Nothing else needs touching for this file. The loader source and the item and sim-runner tests are being reformatted to the same rules, and keeping them together avoids mixed styles. I need to watch that string literals and the order of entries in `expected` are untouched. The test compares that vector against `NamesAbove(PRIORITY_RESOURCE)` in order, so only whitespace may move.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing `StageLoadingTest` cases build and pass with unchanged expectations. The same goes for the `memory_measured` and `rss_growth_mb` properties still being recorded the same way. Running the formatter in check mode over the file should then report nothing to change.